Warnings for a missing asset or a refused navigation print the URI exactly as it arrived. One address can be megabytes long, or hold bytes that are not UTF-8, and either ends up raw in the log. Logged text should always be valid UTF-8. Anything over a couple of hundred bytes should show only its start plus its full length, so the log stays readable and one bad request cannot flood it.

At present, `serve_asset` passes `uri` straight into its warning and `decide_policy` passes `target` into both of its. Any page can produce these strings, so a huge or malformed address goes into the log unchanged. I want one helper in the log module that both call sites use, not a trim written inline at each place. It should take a `std::string_view` and a limit that defaults to 200 bytes. It returns valid UTF-8 with each bad sequence replaced by U+FFFD. When the text is longer than the limit, it keeps only the start, cut on a character boundary, and appends "…" and "(N bytes)" giving the original length, so the true size can still be read.

The test has to pin down the exact edges. Text of exactly 200 bytes is unchanged, while 201 bytes is cut and marked "(201 bytes)". A 2 MB URI reports its full byte count. An "ä" that would straddle bytes 200 and 201 is dropped whole rather than split. A lone Latin-1 byte becomes one U+FFFD. An encoded surrogate, an overlong "/" and a code point above U+10FFFF each become the number of replacement characters the cases spell out. A valid four-byte emoji survives, and the empty string stays empty.